When quil repairs or checks a file in place (`-i`, `-c`) while its standard output is redirected onto that same file, its own report lines get appended to the file being read, or to the kept `.orig` copy. Nothing stops this today. I want such a run refused before the first record, with "skipped: standard output is this file", exit status 1, the file left exactly as it was, and no `.orig` left behind.

Today `take_file_road` only asks `output_is_input` whether the records' destination is the file being read. If so, it releases `road.out` and `road.in`, prints the problem and returns `Outcome::skipped`. With `-i` or `-c` the records go to a replacement, so that check passes. Standard output is never compared with the input, and the command's own lines then land in the file or in its kept original. I want a single refusal step that runs before the first record. It first uses the existing `output_is_input` check. Only if that passes does it ask the runtime which standard stream, if any, is the disk file the reader reads. The helper returns 1 for output, 2 for error, 0 for neither. It returns 0 when the reader is not connected or not positionable, or when the system cannot tell the file's identity, so an unknown case does not block a run. Refusing also has to discard `road.replacement`, so no replacement or `.orig` stays on disk.

A bool would not be enough, because the two streams need different handling. If standard error is this file, printing the problem would itself change the file. That case is skipped silently. A standard output match gets the new message. The test should extend the onto-itself rows with `-i` and `-c` on `in.fem`, with stdin and appended stdout both set to the input. It should check the message (named after the file argument, not the option), status 1, unchanged contents, and that `in.orig` does not exist. As before, Windows programs are excluded, since Wine cannot identify redirected output.